Both brokers currently send any order they are given. That includes an order with a negative quantity, which the DXtrade body would carry as its magnitude, a LIMIT order with no price, and an order with a quantity of zero. Such orders should be refused before anything leaves the process: no pre-check and no order request for DXtrade, and no PLACE_ORDER for IBKR. Both brokers should apply one shared order rule. The order-type field on OrderRequest is also to be called `kind`, matching its `OrderKind` type, so every caller building a request uses the new name.

Today OrderRequest carries its order type in a field called order_type, even though the field's type is OrderKind. The DXtrade and IBKR brokers both place whatever request they receive. The DXtrade payload test shows that a bad request still gets as far as the body builder. I am adding one rule that decides whether a request may be sent, and both brokers will call it before any network work. The rule reads the kind, the quantity and the limit price, so this is a good moment to give the field the name of its type, `kind`. The rule and every test then read the same way. The alternative is to keep order_type and live with the mismatch, but the new tests already build requests with the field, so the rename costs little now.

In this test file the only work is the rename. The shared kLimitOrder and the three local market orders use designated initializers. Since `kind` takes the same position as order_type, between side and quantity, the initializer order remains valid. I need to check that none of these orders would now be refused by the new rule. If one were, the tests would stop exercising the server answers they are written for. kLimitOrder has quantity 1 and limit price 1.0, and the market orders have quantity 1. All of them satisfy the rule, so they still reach the fake server.

That point matters for the tests whose meaning depends on the request leaving the process. The drop test expects the outcome to be unknown because the server read the order. The expired-session test expects every operation to hit its path. The error-status test maps server answers to a refusal or an unknown outcome. If the rule rejected these orders locally, all three would quietly turn into NotSent checks. Every other OrderRequest built with order_type across the tests and the brokers also has to be renamed, or the build breaks. That includes the payload code that switches on the type.

The new coverage belongs in a shared helper that feeds each broker a negative quantity, a LIMIT order without a price, and a zero quantity, and asserts NotSent for each. Each broker's test should also confirm that nothing reached its server. For DXtrade that means no pre-check record and no order record. For IBKR it means the first PLACE_ORDER the gateway sees is from an order sent afterwards.